When the final truncation of a target file fails, the failure has to reach the caller. Otherwise a pack with reserved, unwritten garbage at its end can be installed as if it were complete. That same failure must never throw out of the destructor, which can run while another failure is already unwinding. From the destructor it should only be reported on stderr.

CTargetFile lets a caller append data and reserve extra space ahead, and then cuts the file back to what was really written. An existing test already shows that reserved-but-unwritten bytes get cut. My concern is what happens when that cut fails. The cut goes through the SetLength file operation, and I can force EIO on it with the fault hook. On the path to success, Close() has to report the failure by throwing a CFileException, so a pack that is still padded never looks finished. The destructor may also try the cut, but it can run during unwinding, and throwing from there would terminate the program. So on that path it should only write an "ERROR: " line to stderr.

The test appends 3 bytes, reserves 1000, and turns on SetLength faults. It checks that Close() throws and deletes the exception. It captures stderr across the destructor and expects the "ERROR: " text. Then it clears the hook and checks that the file is still 1000 bytes, which proves the cut really did not happen and nothing else quietly repaired it.